Several places read an item's master record straight from bi_t_item_info with their own hand-written SQL. Among them is the arrival-price lookup, which reads only the price. These reads should go through the shared item lookup instead, so item reads behave the same everywhere and a failed read is never mistaken for a missing item.

ArrivalPrices::itemPrice caches prices per item. On a cache miss it runs its own selectValue for price from bi_t_item_info. It returns tx_.status() when sqlcode is kSqlFailed, takes the price only when sqlcode is kSqlOk and the value is not null, and otherwise caches nullopt. The same query pattern is repeated in the stock-target form and in the count-line reader. I want one entry point: ItemLookup gains byCode, which loads by the exact item code. It does not fall back to bar code or custom code and does not trim blanks, as find does, because these callers have an item_no in hand. Matching a bar code here would silently change which item they hit.

In itemPrice, a failed lookup returns its status. A missing item, or an ItemInfo whose price is null, still caches nullopt, so callers see the same outcomes as before. Nothing in this class depends on sqlcode any more. Tests should check that byCode("Q002") finds its item, that a bar code, a custom code, " Q002" or an empty string finds none, and that an injected statement failure comes back as the injected error and not as "none".